A recipe's servings are recognised differently depending on where they appear. A line of its own such as "На 6 едоков" is taken as the yield, but the same phrase inside a heading is ignored, so the recipe comes out with no yield. Headings and standalone lines should accept the same servings phrases: the same nouns, ranges like "6-8" or "6–8", and any word endings. Otherwise the same text gives different results just because of how the author laid it out.

Today `readText` describes servings with two separate patterns. `yieldLine` accepts порци, персон, человек and едок followed by `\w*`, with unicode properties turned on so that `\w` covers Cyrillic endings. The heading pattern `servings` accepts only порци, персон and человек followed by `[а-яё]*`. It captures only the part after "на", and the yield is then rebuilt as "на " plus that capture. The two lists of nouns differ, and the heading list is the one that lacks "едок".

Adding "едок" to the heading pattern would only fix it until the next noun drifts. I'd rather keep one phrase, `servingsPhrase`, and build both regexes from it. The line pattern uses `.arg()` to wrap the phrase in a capture group, and the heading regex uses the phrase directly. The heading regex must then also carry `UseUnicodePropertiesOption`, or `\w*` would probably stop at the first Cyrillic letter of the ending. Because the phrase already begins with "на", the yield becomes the whole match, `m.captured()`, with no prefix glued on. One visible effect is that a heading's "На" now keeps the capital the author wrote. Lines are simplified beforehand, so the spacing stays normalised.

Tests should check that a heading with "на 6 едоков" and one with "на 6–8 персон" each give that yield. They should also check that a yield line elsewhere still wins over the heading, since the heading is used only when `r.yield` is empty, and that standalone lines like "На 4 порции." still match with the trailing dot dropped.